Several test sources, including the communication-settings dialog tests, have lines that run past the project's column limit. There are long EXPECT_EQ comparisons, QTest::mouseClick calls and struct initializers that sit on one line. The formatter therefore disagrees with what is checked in, and the long lines are hard to read side by side or in review. The files should be brought into line with the project's formatting style so that running the formatter leaves them untouched. No test may change in meaning: every expected string, argument and assertion must stay exactly the same.

In the dialog tests, a number of statements are written on one line even though they are clearly wider than the rest of the file. In AutoDetectFindsTheSimulatedDrive, the expected "(Fail)Port %1:'Communications Port' (/dev/plain-serial does not exist)" text has its .arg call on the same line. The two clicks on the results list pass the visualItemRect centre inline, and the CProfile lookup of "ComPorts/COM%1" compares against sim.fnPath() in one long expression. APortPathThatDoesNotExistIsSaid has the same pattern, as do the "no port" case in DetectOnTheChosenPort and the station-9 question in SilentSearchAsksBeforeUsingAnotherStation. The behaviour is correct. The problem is only layout.

The cause is probably that these lines were written or edited without the formatter being run afterwards, or that the column limit was tightened after they were written. Either way, a formatting check or a plain reformat now gives a different result from the stored file. Every later edit to these tests would then carry unrelated whitespace churn, which hides the real change in review. The same drift appears in other test files: the comm-settings station-text table, the toolkit port tests and the variable widget tests. It makes sense to fix them all in one pass rather than file by file.

I will let the project's formatter produce the layout rather than wrap lines by hand. Hand wrapping would be likely to disagree with the formatter's choices about where to break an argument list or how to align a continuation. Examples are whether the question string's .arg(port).arg(sim.fnPath()) chain goes under the QStringLiteral, or whether a braced initializer table is packed or put one entry per line. That would leave the files still "dirty" against the tool. I also do not want to wrap these regions in formatting-off markers. The lines are ordinary test code with nothing that needs special alignment, so exempting them would just hide the drift.

I have to watch that nothing semantic moves. String literals must not be split or merged in a way that changes their text. The formatter keeps adjacent literals as they are: in the station-9 question, "The drive found " and "there answers as station 9.\nUse station 9?" are already two adjacent literals and stay so. It only re-indents them under the new opening of EXPECT_EQ. Argument order in every .arg chain must stay the same, because %1 and %2 are filled positionally, for example .arg(missing).arg(port) in the "Keep it anyway?" question. The struct-initializer tables in the other files get reflowed into different rows and columns, but each {text, value} or {name, model, passes} entry must remain intact and in the same order.

Nothing outside formatting should change. No helper signatures change meaning. fnSaveSampleImage keeps its defaulted key and pParas parameters and only wraps pParas onto a second line. No test names, expectations or includes move. If the formatter touches any non-test sources in the same run, those need a look too, but the intent is to confine the pass to the test files that drift.

No new test is needed, because there is no new behaviour to pin down. What has to hold is that the whole existing suite still builds and passes with identical outcomes. A dry run of the formatter over these files should then report no further changes, which is the real check that the drift is gone.